The explorer's item list model sits inside the builder's workspace explorer code, in an explorer-fill namespace. That makes it hard to reuse from catalogue-level code and tests. It should move into the catalogue-db library under a neutral item-list namespace, with the explorer and its benchmarks/tests still working unchanged.

This file drives a shown frmExplorer via ShownExplorer, fills it with a given number of items in fullFill, and reaches for the list's model by dynamic_cast to kv::explorerfill::ItemListModel. If the cast fails it aborts with qFatal. It includes the model header from builder/workspace/explorer. Once the model class lives in catalogue-db as kv::itemlist::ItemListModel, both the include and the cast have to follow. Otherwise the build breaks, or, worse, a stale type would make the cast return null and hit the qFatal path.

I'm doing a straight relocation and rename rather than leaving a forwarding header or alias in the old place. Keeping a single type avoids dynamic_cast mismatches. Elsewhere I still need to check the model's own source, the build files for both libraries, frmExplorer's usage, and any other tests referencing the old namespace. The existing check that the explorer's list really uses this model already pins down the behaviour that matters.